Pausing and quitting a single stage in test play is covered by an end-to-end test that presses real keys. It brings the window to the front, holds keys through SendInput for set times, and compares screen pixels. This is fragile on a loaded machine, and its own comment admits that on Direct3D under Wine the held Space did not reach the Game. I want that test and the helpers only it uses taken out. I also want the quit-from-pause path back to a plain exit request, with no extra closing marker and no unit-test expectations tied to one. The suite should stay deterministic.

Today `PausesAndQuitsInTestPlay` starts the sample project on DirectDraw. It waits past the fade-in, holds Space to open the pause menu, and checks that pixels in one rectangle changed. It then holds Up and Z to pick the first row and expects the Game to exit with code 0 and show no message boxes. It is the only user of `HoldKey` and `Differs`. `HoldKey` sleeps a fixed 1000 ms with the key down and 500 ms after release, and relies on `SetForegroundWindow` working. Whether a key registers therefore depends on focus and frame rate, not on the Game's logic. The test was already limited to DirectDraw because of Direct3D under Wine. I would rather delete it than keep patching its timings.

In `cSceneStage::OnPause`, picking row 0 sets `kStateExit`. When `host.IsSingleStage()` holds, it also sets `scene.m_bClosing = 1` before posting `WM_CLOSE` to `g_hMainWnd`. I am withdrawing that assignment. The unit test `PauseMenuRetryAndQuit` then runs five more frames and asserts no fade steps, no hand-overs and a state still at `kStateExit`. Those assertions exist because of that flag, so they go with it. The earlier checks in that test stay: the state is `kStateExit`, one close, and a menu choice of -1. I still need to check where else `m_bClosing` is read or declared, and whether the frames after a quit can fade out or hand over to a new try now. If they can, that needs an answer elsewhere before I call this finished.

I considered keeping the end-to-end test but sending input straight to the window instead of through `SendInput`. The stage reads keys by their state, though, so posted messages would probably not reach it either. Lengthening the holds would only move the flakiness around. Pause and quit are better pinned at the unit level with `StageStates`, where frames are stepped by hand.

The parametrised `GameOnTheSample` start tests and their `INSTANTIATE_TEST_SUITE_P` over Direct3D and DirectDraw stay as they are, as does `GameEditorNotices`. After the change the file should build without the deleted helpers and without warnings about unused ones. What the remaining tests must pin down is that quitting from the pause menu in a single stage sets `kStateExit`, closes the window exactly once, and records no menu choice.